The bridge that answers the editor page is one large class: response writing, static asset serving, the program-info endpoints and the open-folder routes all share its members. Anything that only needs to answer a request still reaches into the whole object. I want the answering machinery to stand on its own so each group of routes can be built and tested against just that. Behaviour must not change: answers still go out on the main thread, abandoned requests still get nothing, and thrown refusals still become error answers.

Today `Bridge::send` checks `platform.main.isCurrent()`. Off the main thread it posts a lambda that captures `this` and the `alive_` flag, and it re-sends only if `*alive` still holds. On the main thread it first drops the answer if `stopped.erase(task)` removes an entry, meaning the page gave up on that request. Otherwise it sets `Content-Type` and `Content-Length` and calls `task->finish`. `sendJSON` catches a failing `dump()` before sending, `sendError` wraps a message as `{"error": ...}`, and `answering` runs an operation and turns a `BridgeError`, or any other throw, into an error answer. The last fallback is 500 "unknown error". All of this hangs off `Bridge`, so the asset server, info routes and folder routes are `Bridge` methods too, with access to everything.

I am moving these four functions into a class that owns only what they need: the main queue (`main_`), the `alive_` flag and the `stopped_` set. I am not handing the route groups a `Bridge&`, because that keeps the coupling I am trying to remove. The alive-guarded post becomes its own `onMain`, which `send` uses. Other pieces that must finish work on the main thread can then get the same lifetime guard without copying the lambda. Marking a task as stopped moves in as `stop`, asserted main-only with `QUILLMARSH_ONLY_ON(main_)`. Its only reader is `send`, which touches `stopped_` only after it has made sure it is on the main thread. That is why both sides must stay on main.

There are edge cases to keep. A job posted from io must not run once the owner is gone, so whoever owns `alive_` still has to clear it on teardown. I need to check where that happens now. `send` still erases the stopped entry as it drops the answer, so a task is silenced exactly once. The JSON-failure and unknown-exception paths keep their text and status. Elsewhere, `AssetServer`, `InfoRoutes` and `FolderRoutes` take this class by reference and call `sendError`, `send` and `sendJSON` on it. `Bridge` itself, its header and its wiring still need updating to construct it and route through it.

Tests should cover these cases:
- A send from a non-main thread arrives on main with the right headers.
- A stopped task gets no answer and its entry is cleared.
- A send posted after the owner dies never runs.
- A value that cannot be dumped still produces an answer.
- `answering` maps a `BridgeError` to an error answer and a non-standard throw to 500 "unknown error".